The Lite admin screen keeps its own session pointer, store context lookup, animation and flag helpers, and tablet orientation rule, all of which other signed-in screens already share. It also routes every confirmation and drawer choice through numbered alert tags and a single delegate callback, so what happens after "Yes" lives far from where the question is asked. I want it built on the common signed-in screen behaviour, with each answer handled next to its question. The screen should look and act as before, and tests that find the cash-in, cash-out and No Sale drawer alerts by tag should still work.

Today LiteAdminViewController derives from TableViewController, SignedInScreen and AlertViewDelegate. It holds session_ itself, with a setSession override, and defines context(), animated(), flag() and an onPad() orientation rule. Questions go out through admin::confirm and admin::alert from AdminAlerts.h. Each one carries a tag from the Tag enum, 90 through 99, and alertViewClicked sorts the answers back out. That one callback has to know what opening the store, closing it, cashing a given drawer in or out, picking a report drawer and picking a user all mean.

The plumbing is the easy part. I move the class onto SignedInController<ui::TableViewController, SignedInScreen> and drop the copies of context(), animated(), flag(), the session accessors and onPad(). Orientation comes from idiomOrientations(), and every session_ becomes session(). The constructor has to name the new base, but viewDidLoad and viewWillAppear still call TableViewController directly, which should be fine because it is still the table layer underneath. That assumption needs a look against how the base forwards those calls.

For the alerts I use the controller's own confirm and alert, which take a closure or a button list, instead of a tag and a delegate. Opening and closing the store each confirm with a closure that checks granted("CLOSE_STORE") when the answer comes and then calls openStore() or closeStore(). Closing still does nothing when the store is already closed, but as an early return before asking. The cash drawer report's drawer choice calls chooseDrawer with *this and a closure that calls reportCashDrawer. That replaces the weak_ptr lookup and the kReportDrawerTag. Plain alerts pass {"Ok"} as their buttons, here and in the other files that used admin::alert, such as kickDrawer.

I considered keeping the tags and swapping only the delegate, since the enum already names every case. But that keeps the far-away switch, which is the real problem. Closures keep each action beside its question. The cost is that they capture this, not a weak pointer. I still need to check that an alert shown through the base cannot call back after the controller is gone.

Drawer confirmations need care. The drawer id is known when the row is tapped, but the list of drawers could change before the answer. So the closure captures only the index and calls drawerAt(index) again. If that index no longer resolves, it quietly does nothing. Otherwise cash in opens amountPrompt with cashIn, and cash out goes to preCashOutCD. The refusals from canCashIn and canCashOut still show as a plain alert. Those two confirmations keep kCashInDrawer0Tag and the other three drawer tags through setTag on the returned alert, and kNoSaleDrawerTag now equals NoSale::kDrawerAlertTag. The header keeps just these as static constants, and the enum and alertViewClicked go away. The rest of alertViewClicked's cases, covering users, user drawers and No Sale, have to move into closures in the other source files too.

A test should pin down a few things. Confirming open or close runs only when granted("CLOSE_STORE") allows it. Tapping Close Store while the store is closed shows nothing. A cash-in confirmation found by kCashInDrawer0Tag or kCashInDrawer1Tag leads to the amount prompt for the drawer at that index at answer time, and cash-out does the same toward the cash-out path. If the drawer at that index is gone by then, nothing happens. The report drawer choice prints the chosen drawer, and the no-drawer messages show a single Ok button.